The booklet printer has its own copy of the "previous print job has not yet finished" error text and of the "Print to PDF File" save dialog setup. The wording and dialog can drift from other print paths, such as the preview. Keep one shared source so all print paths stay consistent.

Right now TPrintBooklet::PrintClick builds its own messages. When CurrentPrinterDriver reports JobRunning, it passes a literal error string to MessageService::error. When the driver NeedsOutputFile, it fills a FileDialogRequest inline with the title, the PDF filter and the "pdf" suffix, then calls saveFileName. The same text and request are probably repeated in the preview's print path, since the comment says the booklet goes to a PDF file "as the preview's pages do". Any edit to one copy would leave the others stale.

I'll put both next to ShowPrinterSetup and CurrentPrinterDriver in the printer-driver module: an inline JobRunningMessage constant and an AskPrintToPdfFile(parent) helper that returns an empty string on cancel. The booklet's behaviour stays the same: bail out on a running job, and return when the path is empty. The other print call sites still need a look so they switch to the shared pieces. A test with a stub driver should pin down the exact error text, the dialog title, filter and suffix, and that cancelling never reaches SetOutputFile.